The kit gallery captures screenshots of our overlays and sheets so they can be reviewed and checked for layout faults. Four of the newer dialogs never appear in it, so nobody can review them in every language and layout regressions go unnoticed. These are the e-barimt receipt-type dialog (captured mid-input, with a segment selected and a key typed), the conus number dialog, the order/sale number dialog and the time-of-day picker. Each should be opened, captured under a clear name, closed and cleanly finished, the same way the existing overlays are.

Right now showKitGallery walks through a fixed series of overlays: the yes/no and info dialogs, the picker, the language sheet and others. It opens each one through the navigator or its static open helper, calls overlay() with a name to capture it, pops it, and then finishes the pending tasks at the end. The new dialogs are not in that series, so the gallery never renders them and the page-fault test never sees them. I'll add them after the language sheet, following the same open, capture, pop pattern.

The e-barimt dialog on its own start state shows very little. I'll build it directly, call selectSegment(2) and tapKey with a Cyrillic letter, and then capture it, so the picture has the input field populated. That needs the dialog to expose those two hooks, which is why I construct it myself rather than use an open() helper. ConusNumberDialog needs a Branch, so I'll pass one with conusStartNo 1 and conusEndNo 30 to get a full range. MemberSaleNoDialog::open() needs no setup. TimeOfDayPicker takes an options struct. I'll give it a start of 11:05, hours 11 through 21, and labels from Lang with the keys hours, minutes, cancel and done, leaving both callbacks empty.

Order matters at teardown. The picker's task is void, so I'll wait on it with QCoro::waitFor. The other three return optionals, so I'll finish them before the existing finish calls, the same way the earlier tasks are finished. The gallery page-count test goes from 12 to 16 because each of the four overlays adds one captured page. That count should stay exact so a missing capture shows up, and the tree-fault check should stay empty for the new pages too.